The core classes still carry opaque, Delphi-style names: TGlobal for the settings, TDemoDM for the data module, TFormdl for the login dialog, TFormmain for the main window. Newcomers and test writers cannot tell what they are. Each one should have a name that says plainly what it is.

This file is a test fixture header. It holds the program's pieces for a test: a temporary folder, a scripted prompter, the settings object as a unique_ptr of TGlobal, the Database, the data module as a unique_ptr of TDemoDM, and the Session. The names and their headers, data/tglobal.h and data/tdemodm.h, come from the old form-oriented naming and say nothing about the roles. I am renaming the classes across the project, along with their files and some functions, such as FormShow becoming onShow and FormatNumber becoming formatNumber. So this header has to follow: it includes data/settings.h and data/datamodule.h and holds Settings and DataModule.

A rename is the simplest fix. Typedef aliases would leave two names for each class, and I want only one. Nothing in the behaviour changes. The members keep their names, settings and dm, so the tests that use them stay as they are. The Session forward declarations, the application startup and the benchmark program also need the same edits. The includes stay in alphabetical order. A test here only needs to show that the suite builds and passes unchanged, since that proves the rename is complete.